The synthetic vanilla tables used in tests give the Dark Massif caves no passage pairing: no mouth says which passage it belongs to, so those caves are not linked inside the Massif. I want the fixture to pair cave mouths the way the game's tables do, so tests can check generated continents against it.

Today plant_world pushes Dark Massif places 0 through 36 as CAVE entries with only an id, a coordinate pair and a terrain. The pairing offset is left at its default, so every mouth looks like the start of its own passage. The world builder probably derives cave links from that offset, which would explain why the world test counts only 12 links, all on the land continents and connectors. Presets that generate the Dark Massif need real two-mouth and four-mouth passages to place, so the fixture is not enough for them.

I'll give each entry the offset from the first mouth of its passage. Below 28 the mouths pair as s & ~1. Slot 28 stands alone. Slots 29–32 and 33–36 form four-way caves. Stating this layout explicitly fits the game's tables better than building links by hand. Places 42, 43 and 56 keep the default. The world test should expect its 12 links plus 14 pair links and three per four-way cave, which makes 32 links. The digest and property tests gain the generated presets.